The file I/O benchmarks report under their C++ function names, such as BM_encodeGameFile and BM_readLogFile. The other benchmarks use short readable names like "hitTest" and "dragTo", so results from the two sets read differently. They also cannot be grouped: one filter should match both the in-memory codec timing and the on-disk timing for reading or writing a game file. This file also supplies its own benchmark entry point, which stops it sharing one runner with the other benchmarks. It should report under readable, grouped names and run alongside the rest.

Each benchmark here is registered with a bare BENCHMARK macro, so the library names it after the function. BM_encodeGameFile and BM_writeGameFile both time saving a game, but their names share no prefix a filter could use. The same holds for the decode/restore and readGameFile pair. Another benchmark source already calls ->Name on its registrations ("hitTest", "dragTo"), so this file is the odd one out.

I'll give each registration an explicit name through ->Name. The four game-file cases go under a "writeGameFile/" or "readGameFile/" prefix. Then a regex on that prefix picks up both the pure encode/decode case and the full disk round trip. The suffix tells them apart: "encode-" or "decode-" for the in-memory path, nothing extra for the file path. Each name also carries the history length as "2047-moves". I need to check that this matches what fullHistory actually builds, or the label will mislead. The log benchmarks become "writeLog" and "readLog". I'm choosing explicit names over renaming the C++ functions. The BM_ prefix keeps them apart from the engine functions they call, such as writeGameFile and readLogFile, and ->Name is already the convention elsewhere.

->Name can come before or after ->Unit in the chain. Otherwise the existing kMicrosecond unit on the four disk benchmarks and the SetBytesProcessed counter on the decode case stay as they are. BENCHMARK_MAIN() goes away so this object can be linked with the other benchmark sources. That only works if exactly one main exists in the combined target, so the build file and whichever source keeps or gains the single main still need a look. I also have to make sure no other file still defines one, or the link will fail on a duplicate symbol.

There is no test beyond running the benchmark binary. The check is that listing benchmarks shows the six new names and no duplicates. A filter on "readGameFile" should select exactly the two read cases. The engine-only benchmarks in the other file should still appear in the same run.